Opening a colour file hands rows from the reading thread to the consumer through a bounded queue, but that queue and the rule that keeps a row's fields to one line both belong to the CxF3 scanner. Other colour sources, such as text tables, cannot hand their rows on the same way. That is wanted now that the file is read by whichever source claims it. The CxF3 scan should keep producing exactly the rows it does today, with TAB, LF, CR, U+0085, U+2028 and U+2029 in names and values still turned into spaces.

Right now the colour object scanner keeps two private helpers. `mayBreakTheLine` rejects most bytes with a single unsigned range comparison between CR+1 and 0xC2, then checks for TAB, LF, CR, 0xC2 and 0xE2. `appendAsOneLine` copies plain runs into the row and turns each TAB, LF, CR, C2 85 and E2 80 A8/A9 into a space. The scanner hands its rows to `ScannedRows`, a queue header that includes `table/cxf3/colourobjects.h` and describes itself in terms of CxF3 objects. Both pieces are tied to one format.

Opening a file now goes through a list of colour sources. The source that claims the file reads it on its own thread and hands rows to the calling thread. A typed source gives a name and three values that can hold line breaks just as a CxF3 name or value can, and a text table hands on whole decoded lines. So the queue needs to take a row as fields and flatten them itself, and it needs to live outside the CxF3 directory. The queue I'm building, `RowQueue`, has an `add(Fields)` that runs the name and each value through `appendAsOneLine`, joins them with tabs, and records any origin or note. That means the one-line helper has to be shared. I'm moving it to `table/onelinetext.h` and taking it out of the scanner, which then includes that header and `table/rowqueue.h` in place of `scannedrows.h`.

I could have copied the helper into the queue, or exported it from the scanner. A copy lets the two rules drift apart, so the same name could come out differently depending on the source. Exporting it from the scanner would make every source depend on CxF3 code. A neutral header avoids both problems. The queue's constructor also loses its `keptForTable` flag, so callers that passed it need a look. The open-file code probably now keeps the rows on the consumer's side.

The helper has to behave exactly as before, including its edge cases. A 0xC2 that is not followed by 0x85 is copied as it is. So is a 0xE2 whose next bytes are not 0x80 then A8 or A9. So is a sequence cut off at the end of the field, because the `end - p` checks fail there. The fast path must still treat every byte from CR+1 up to, but not including, 0xC2 as plain. Other multi-byte UTF-8 is never split, because only those two lead bytes are inspected. In a name, XML's attribute-value normalisation already turns literal breaks into spaces, and the helper also covers the ones that arrive through references or CDATA.

Beyond the scanner, the type in the `scanColourObjects` signatures changes in both overloads: the `InputFile` one and the path one. `ColourObjectScanner` and its `m_handOn` member change with it. The assertion that a queue is given unless the values are as given stays as it is. The declaring header and every caller still need updating to the new type, and the queue's implementation has to include the shared helper.

Tests should check the helper on its own. Each of the six breakers should become a single space. Truncated or foreign C2/E2 sequences should pass through unchanged. Plain ASCII and other UTF-8 should be untouched. A CxF3 scan through the new queue should give the same rows, in the same order and with the same lines, as before, both as given and for D50 values. A typed row added as fields should come out with tab-joined, flattened fields, with its origin and note attached to that row.